Two message-box front ends each carry an identical copy of the logic that turns the exception currently being handled into user-facing error text. The wording for each kind of failure can drift apart. Both should share one implementation so every error dialog words things the same way.

Right now both showCurrentException implementations, the Win32 one built on messageBox with MB_ICONERROR and the Qt one that passes QMessageBox::Critical, rethrow the in-flight exception. Each maps it to text the same way. std::bad_alloc becomes texts::outOfMemory, our own Exception goes through errorDisplayText(error) so its quoted part stays isolated, other std::exception types use what(), and anything else gets texts::unknownError. I'll move that mapping into ErrorText beside the errorDisplayText overloads, as currentErrorDisplayText, and have it return the string. Each caller then only wraps the result for its own toolkit, qtText on the Qt side. ErrorText picks up the includes for Texts.h and <new>, and the two callers drop their Exception.h and <new> includes.

The rethrow only works while an exception is active. The header comment has to say it must be called from a catch block, because with nothing in flight a bare throw calls std::terminate. The catch order has to stay the same, bad_alloc first and Exception ahead of std::exception, probably because Exception derives from it. A test should throw each of the four kinds, call the function inside the handler, and check the text it returns.